The test suite around the cook journal and the editor host has grown cases that repeat one another, plus harness features that exist for only one test. I want it cut back so each remaining case pins one distinct behaviour and the reason for it is easy to read. The unreadable-journal test should keep one case per kind of failure and say which kinds it covers. Harness code that only a removed test needed should go too, to keep the helpers small.

The cook journal spec has an "End" block. It loops over a completed result and a "Killed by signal 9" result. Each time it starts a cook, checks that a journal exists, releases the held job and expects the folder snapshot to be unchanged. I plan to drop it. Before that I need to confirm the cleanup is still covered somewhere, probably by the host packaging tests that crash mid-cook and check the files come back on the next start. The unreadable-journal test feeds six malformed journals. I keep three, each a different kind of failure: text that is not JSON at all, an entry with no OriginalBytes, and a relative path. A one-line comment will name them. That drops the top-level "[]", the empty Files array and the bad base64 case. For the kept cases, the assertions that nothing is touched and nothing is deleted stay the same.

In the SecureHash tests I drop the separate comparison test and keep only the zero-byte check, inside the standard-digests test. The check hashes "\0" with size 1 against an empty buffer. That still tests the point in the comment: hashing stops at the size given, never at a terminator. I can pass the literal directly because the length is explicit.

The host test that drives the terminal without script mode is the only user I know of for the bScript=false constructor argument and the public Send. I remove that test and make FHostProcess always start with "--script -", with an explicit single-argument constructor. Send's body goes back into Request. Request then records the starting output line count, writes the line with SIGPIPE ignored and reads until the reply. Before building, I still need to search the tests for any other caller of Send or the two-argument constructor.